The importer's translation order still puts odd words first. Apertium gives a pair in both directions and so gets two votes, which lets its alphabetical lists outweigh FreeDict ("warm" leading with "tibio"). When two translations have equal support, the look-alike wins over the everyday word ("obra" before "trabajo"). Rarer parts of speech come before common ones ("nuestro — adj. ours" before "det. our"). Feminine forms come before masculine ones, and rows a reader wrote by hand get reordered. Each source should count once, everyday words should lead, and the reader's own rows should stay as written.

Today `orderByAgreement` takes rows as pairs of `ImportEntry` and book index, plus a list of `AgreementBook`. Each of those carries only a language and a lexicon flag. The comment says a translation wins when more of "the four books of words" pair it with the headword, so Apertium's English-Spanish and Spanish-English lexicons each add a vote. But those two lexicons are one dictionary read both ways. When Apertium gives the same pair in both directions, it doubles its say against FreeDict's two files, which really are separate dictionaries. That is the cause of the bad leads. Ties then fall back to the position in the book's own rows, and in both sources that position is alphabetical or arbitrary.

I want a vote per source instead of per book. Apertium gets one voice, FreeDict English and FreeDict Spanish one each, and FreeDict's phrase book one more. The phrase books' rows vote, but their order stays as it is. Rather than stretch `AgreementBook` with more flags, I will pass the real `Book` pointers. They already know their source and language, and `isApertium()` and the optional language give me the voice directly. Ties need outside knowledge, so the function also takes a `WordFrequency`, and the commoner word leads. After that come fewer words ("throw" before "throw out"), then words commoner in the books, then masculine before feminine. The masculine check applies only to marks that inflect for gender (adj., det., pron.). It looks for the "-e" form before "-o", so that "esta" pairs with "este" and not "esto".

Rows of one headword in one book move so that the commoner part of speech comes first. The test is that its translation is far commoner, or else more sources agree on it, or as many agree and it is a single word where the other is a phrase ("casa" against "en casa"). When a later row from another book shows the everyday sense ("este — det. this" beside FreeDict's "east, East"), that translation joins the first row as its first sense, whatever the marks. Rows the supplementary list wrote have to keep the reader's order. So the row type becomes a shared `BookRow` with a `byHand` mark, and `SupplementaryRows::applyTo` must use it and set the mark. That means a new BookRows header, and the old pair alias goes away in both places.

The tests need a small word-frequency fixture, and the test books list has to include both phrase books. The fixture should pin down these cases. "tibio" both ways counts as one vote, so "caliente" keeps the lead for "warm". "trabajo" leads over "obra". "avión" leads over "plano". "det. our" comes before "adj. ours". "n. casa" comes before "adv. en casa". "this" joins FreeDict's "este" row as its first sense. "este" comes before "esta". Every row keeps all its translations.